A mail's body text does not always end in CR LF. A part whose decoded text stops without a final line break gives a body whose last line is unterminated, while every other line is terminated. Callers should be able to rely on every line, the last one included, ending in CR LF.

Walk decodes each text part with DecodeText and passes the result through ToCrLf. It then keeps the last text/plain part in lastPlain, or the last other text part when there is no plain one. ToCrLf probably only normalises existing breaks, so a part whose content stops right before the boundary keeps its last line unterminated. In MIME, the line break before a boundary belongs to the boundary, so the decoded part often has no trailing newline at all. I will append CR LF after ToCrLf when the text is non-empty and does not already end in CR LF. Doing it at this single point covers both the plain and the non-plain path.

An empty text stays empty. Text that already ends in CR LF must not get a second one. The BodyText comment in the header should say that every line ends in CR LF. Tests should cover an unterminated last line, an already terminated last line and an empty part.